The simulated event records are too limited. Bytes 11 and 12 of the driver's record always come back zero. A scenario cannot supply an exact 98-byte text area. Events do not behave like the driver's 256-slot ring. Tools that parse these records need all of this to be faithful.

Right now encode_event lives here beside the proc text helpers. It zeroes 112 bytes and writes the sequence at offset 0, the time at 4, the code at 8 and the severity at 10. It then writes the text, capped at 96 bytes, at offset 14, followed by the description in whatever room the 98-byte area has left. Bytes 11 and 12 are never set, and nothing can place raw bytes into the area. SimEvent now gains driver_bytes and an area vector, and the ring is moving into its own event ring code with post_event and pick_event. The record layout belongs with that code, so I am taking the encoder out of this file. Its declaration stays in the header so driver_ioctl callers are unaffected.

The encoder in its new place must write driver_bytes into bytes 11 and 12. When area is non-empty it must copy area verbatim, and I think it should cap the copy at 98 bytes. When area is empty it keeps the present text-then-description packing. Tests should check that bytes 11 and 12 round-trip from the scenario's byte11 and byte12. They should check that a given area comes back byte for byte, and that the fallback layout still matches the existing offsets. Finally, a count above 256 should make the oldest events report the overwritten status.